The frame columns of a report are described in several places that have to agree by hand. The JSON reader spells out every key itself, down to counting positions in the key list to find each channel's min and max, while the writers, the checker and the summary keep their own lists of measures and worst-frame names. Adding or renaming a column means editing all of these, and a missed spot lets what is written and what `--merge` reads back drift apart. Reading a report back should follow the same column definitions the writers use, with the same faults as today.

Today frameOf reads each frame field by name: frame, time and avd, then each channel's lowest and highest by indexing into the frame's key list with kFirstExtreme and 2 * c, then hot_pixels, a check that hot_percent is hot_pixels' share, below16 and above235 as percentages turned back into counts, the source luma min and max, the src_ measures built from kSourceMeasureKeys, and outside. fileOf finds each worst frame through kWorstMeasureKeys. All of this duplicates what the writers already know about the columns, and the index arithmetic ties the reader to one key order.

The FrameNumbers struct and the worst measures are moving into a shared column header, so the reader can use that description too. I'll walk kReportColumns, skip any column for which inJson is false, and dispatch on its form: Frame is read with integer, Time with real, Count with integer and stored through the column's field setter, Level with integer32, and Share with count, which turns a percentage back into pixels using the frame's pixel total. Input and Timecode fall through the default case, because the input is the file's own and not a per-frame number read here. This replaces the hand-written list and drops kFirstExtreme entirely.

The one awkward form is ShareOfCount, which holds no value of its own and is only checked against a count. I want to keep the existing fault text, "hot_percent is not hot_pixels' share of the frame", so I'll add a small countKeyOf that finds the Count column sharing the same getter and returns its key, giving the message its key, " is not ", the count's key, then "' share of the frame". If no such column exists it returns an empty string; that would only happen if the table is wrong. The check compares percentText of f.share of the field's value with the JSON text, so the count has to be set before its share is checked, which means the Count column must come before its ShareOfCount in kReportColumns, as it probably already does. The check runs only while s is still ok, and it dereferences v.find(c.key) as the old code did, so it still leans on the earlier key check in frameOf; that needs a look to be sure it covers every key inJson lets through. percentText probably lives in the value-text header now, so I'll include that along with file_phrases.h.

In fileOf the worst lookup changes to kWorstMeasures[m]->key; everything else there stays as it is. The other users move the same way: the HTML writer takes worstName, the checker's valueOf reads through the measure's field getter and its figure choice uses rangeMeasure instead of comparing with kWorstHot, and summarise uses worstMeasurePercent instead of its own member-pointer table.

I considered keeping the explicit reads and only sharing the key strings, but that leaves the order and the per-field types in two places, which is the drift I'm trying to remove. Keying off the form keeps the reader honest: a column added to the table is read back without touching this file, as long as its form is one the switch knows.

A test should write a report to JSON, read it back and compare every frame field, including per-channel extremes and all six src_ pairs, with the defaults of -1 intact where a source wasn't measured. Another should alter hot_percent in a frame and expect the same fault text as before, and a third should check that each worst frame is still found under its key, with null entries skipped.